The installer duplicates two things across its task code. The routine that looks up Windows shell folders (common files, system, app data) is rewritten in several places, each with slightly different error handling. Product names and paths are also hard-coded where they are used, such as the uninstall record's file name and the protection service's executable path. In the component registration task this means the record file name and the protection service path can drift from the rest of the setup. The registration task should get these from the same shared sources as the other tasks, with its output unchanged.

The registration task currently builds everything it needs from local pieces. It has its own `ShellFolder` helper that calls `SHGetFolderPathW` with `SHGFP_TYPE_CURRENT`. On failure the helper logs and still returns the zero-initialised buffer, so the result is in effect an empty string. The task uses this helper for `CSIDL_PROGRAM_FILES_COMMON`, which becomes the `$common$` substitution, and for `CSIDL_SYSTEM`, which it joins with `regsvr32.exe`. It also keeps its own `kRecordFileName` of `Uninstall.xml`, which it passes to `UninstallXMLBuilder::OpenRecord`. And it keeps a full literal, `$installpath$\LumoProtect\Bin\LumoProtect.exe`, for the protection row that `AddProtectionRow` puts first in the document.

The problem is duplication, not a bug in this file alone. Other tasks have their own copies of the same shell-folder lookup. Some return empty on failure, one strips trailing separators, and one adds `CSIDL_FLAG_CREATE`. Product names such as the record file, the bin folder and the protection executable are likewise repeated in the tasks that use them. If someone renames the record file or moves the protection binary in one place, this task quietly writes a record or a removal row that nothing else agrees with.

So I'm removing the local helper and calling `base::ShellFolderPath` from `base/shell_folder_win.h` for both folders. I'm taking the record file name and the protection executable from `setup/product_names.h`. For the protection row I keep only the `$installpath$` placeholder locally, because its spelling is a detail of how the removal side expands this row. It is not a product name. I then append a backslash and `setup::kProtectionExe`, converted to UTF-8. I could instead put the whole placeholder-plus-path string in the shared header. I'm choosing not to, because the placeholder belongs to the regsvr document format and not to the product layout. I'm leaving the comment about the "s" spelling, and the existing `$intallpath$` wording in the log message, as they are.

The main edge case is what the shared lookup returns compared with the old local one. The removal-scopes copy stripped trailing separators, so the shared helper probably does too. That is harmless for `JoinPath` with `regsvr32.exe`. But `common_files` replaces `$common$` textually, so I need to check that no stored row relies on a separator at the end of that folder. On failure both versions should give an empty string. I still need to confirm that the shared helper does not create the folder unless asked. The upload task now asks for creation explicitly with `IfFolderMissing::kCreate`, which suggests the default does not create it.

The protection row must come out byte-for-byte as before. That only holds if `kProtectionExe` is exactly `LumoProtect\Bin\LumoProtect.exe` with no leading separator. I need to check that constant, because a leading backslash would produce a doubled one. The same applies to `setup::kRecordFileName`: it has to remain `Uninstall.xml`, or existing installs will look for a record under a name that no longer matches. The other tasks (clear install dir, 7z extraction, removal scopes, upload, uninstall) move to the same header and helper together, so that no private copy remains.

A test should check that `AddProtectionRow` produces a first child with type `EXE`, a `path` equal to the old literal, and the `/fp enable` and `/fp disable` args. It should also check that the record path is the install path joined with `Uninstall.xml`. For the shared helper, a test should confirm that a failing lookup yields an empty string and that normal lookups agree with `SHGetFolderPathW` apart from any trailing separator.